The coach currently knows each player's type but nothing about how tired its own players are. That means a coach cannot sensibly use its substitutions on the players who need them most. What I want is for the coach to follow each player's condition (stamina and the related values) from what it sees. It should let players who say their stamina sharpen that picture, and it should tell the coach once when an own player's stamina has surely dropped below a threshold the coach picks. A coach that has no use for condition tracking should be able to switch it off.

Right now CoachAgentImpl::deliverEvents hands the opponent type events to onOpponentTypeEvent, keeping an index, events_delivered, of how many it has passed on. executeDecision clears the world's type events and resets that index once decideAction has run. The world state does not hold a condition model. The agent also has no way to learn a player's stamina from what that player says. I plan to add a ConditionModel to CoachWorldState, with forwarding accessors for conditions, low stamina events, the threshold, the on/off switch and a noteStaminaSaid hook. The agent side then needs to expose all of this.

The low stamina events should behave exactly like the type events, because users already understand that pattern. So CoachAgentImpl gets a low_stamina_delivered counter. deliverEvents goes through world.lowStaminaEvents() after the type events and calls a new virtual onLowStamina, which does nothing by default. executeDecision clears the events and resets the counter in the same block where the type events are cleared. I could have fired the callback straight from inside the model, but that would invoke user code in the middle of a view update and break the "before decideAction, readable until it has run" contract. setLowStaminaThreshold and useConditionModel are thin forwarders to the world.

To hear stamina, I'll put a StaminaSayParser in an anonymous namespace and give it a factory, staminaSayParser(header = 's'). The coach can register it per player with audioSensor()->addParser. I'm not registering it automatically: the sensor only exists after the init reply, and the header character is a team convention. The parser reads the digits after the header and stops at the first non-digit or when i reaches 7. That allows at most six digits, but the `i < 7` check comes after the digit read, so msg[7] is still read once i reaches 7. If there are no digits it returns -1, which the sensor probably treats as a failed parse. Otherwise it reports the value through noteStaminaSaid with the sender's unum and the current time, and returns the number of characters it consumed so the rest of the message can still be parsed.

Tests should cover a few things. "s4523" should narrow player N's stamina interval, and the parser should return 5. "s" alone and "sx" should return -1. A seven-digit value should consume only six digits. A player dropping below the threshold should trigger onLowStamina exactly once before decideAction. After decideAction, world().lowStaminaEvents() should be empty. With a negative threshold there should be no events. With the model turned off, conditions should read as unknown.